Reviewing a return becomes very slow when many lines carry an override flag. This happens with files another program wrote, which often set the flag on entered lines too. For each flagged line the review settles the whole return again to show what the line would read without its override. A return with thousands of such flags takes seconds. Only overrides that can actually change a result should cost that work.

Today `overrides()` walks every page from 1 below kPageCount, every copy up to PageLastCopy, and every line in the AnswerList. It collects each line whose `OvRide` flag is set. Then, for each of those lines, it settles a copy of the return with that one override cleared. An entered line that the computation never writes still gets a full settle, and the result always equals what the line already holds. I'll restrict the candidates to the computed lines, which I can get from `ComputedLines()` in the explain module. I'll keep the page-1-and-up bound and check `s_.OvRide` for each address. The local Address struct goes away in favour of LineAddress, and I'll add an include for the explain header.

Skipping these lines is only correct if an override on a non-computed line really never alters any output. I want a test that pins that down. It should take random returns, fill the empty non-computed lines, flag every non-computed line, settle, and require every line to read the same as in the unflagged settle. I'll also add a benchmark where every eleventh line is flagged, entered ones included, so the cost stays visible.